When the link carrying an answer to a Python HTTP client dies partway through the body, the client gets a protocol failure and loses everything it has not read yet. A large download over a flaky Reticulum link has to start over from the beginning. The browser-facing proxy is being taught to continue such answers from a new link when the answer allows it. Python transports should do the same: ask a fresh link for the rest and hand the reader one seamless body. Only when the rest cannot be had should the reader get a failure, and it should say why the original link went.

Today `start_exchange` builds the request head with `outgoing_head`, which serializes it straight to a string, sends it, and forgets it. Once a link is lost the exchange can no longer say what it asked for. Later `absorb` folds each `Taken` into the exchange. When the link reports a failure before `ended`, it calls `fail` with `Failure::Protocol` and the failure text. So a body cut halfway is fatal, even when the server sent validators and ranges that would let us ask for the remainder.

The decision about whether an answer can go on already lives in the resume module the proxy uses. It provides `plan_for` to decide from the request and the answer head, `continuation` to build the follow-up request, `continues` to check the follow-up's head, and `another_try` to bound retries. I want the transport to use that same logic rather than grow its own range handling, so both paths agree on what counts as a valid continuation.

First, `outgoing_head` should return the `http::Head` and leave serializing to the caller, so the request can be kept. A `Continuation` on the exchange holds that request plus the module, target and settings, which are everything `destinations.get` needs to open a new link. On the first head, `absorb` sets up a plan. Each piece adds to `plan->received`. A failure before the end, with a plan in hand, marks the continuation `cut` and stores the reason instead of failing. A later head, arriving while the plan is `continuing`, is checked with `continues` and not stored in `ex.head`; the reader already has the first head. If the check fails, the new answer is given up on its link and the failure says the answer was cut short.

The actual re-request happens in `take`, the waiting path. I keep it out of the non-waiting branch of `read_answer`: opening a link and sending can block, so a non-waiting read that finds `cut` just returns false and leaves the work to the next waiting read. `ask_for_the_rest` clears `cut` and gives up with the stored reason once `another_try` says no. Otherwise it fetches a link, gives up if the exchange was closed meanwhile, and sends the bodiless continuation request. If the send comes back `NotTaken`, it tries again, up to two attempts in all. The abandon-then-tear-down sequence in `close_exchange` is needed again here, so it becomes `give_up` and both places use it. A reader doing all this takes the open turn and the write turn while holding `Exchange::mutex`. The lock-order notes need a line saying so, and that nothing holding those turns takes an exchange mutex.

Edge cases. A failure after `ended` is not a cut. Overflow still fails outright. A plan only exists when the head allows it, so answers without one fail as before. The new `ex.answer` is created without the HEAD flag; a HEAD answer has no body to cut, though I should confirm `plan_for` never plans for it. `finished` must only be set once the continued body ends, and the code already ties that to `ended` and an empty `pending`.

Tests should cover these cases. A body cut after some bytes comes back whole, byte for byte, through one read loop. A continuation whose head fails `continues` reports the cut-short reason. Running out of tries reports the original link's reason. An answer with no plan still fails at the cut. Closing the exchange during the re-ask ends with "the answer was closed".